When a colleague's program leaves a transaction open on an exam, a marker's write waits and then fails as if the connection had been lost. The marker sees "unreachable" and the program reads the mark back, when in fact the exam is only held by someone else. The program should say quickly, within a few seconds, that the exam is busy and that the marker should retry. It should record nothing, and the same key should work once the colleague's transaction ends. Exam notifications should also reach only the exam's members, not anyone who can guess the channel. Replacing a published exam should keep its members, scale, printed copies and pages.

At present ServerStore treats every failed write the same way: left_unchanged always returns false, so each failure is read back in case the commit landed before the connection dropped. That is right for a lost connection but wrong for a lock wait. When another session holds the exam, the write either hangs or comes back looking like a network fault, and the window reports the server as unreachable. The server side can give the write functions a lock timeout. The error mapping then turns SQLSTATE 55P03 into server_error::kExamBusy. Because the server refused such a write at once, it is known to have changed nothing, so left_unchanged can return true for exactly that number and keep the read-back for everything else. A broader rule, such as treating every server error as unchanged, would reopen the case the read-back exists for.

Notifications move to a per-exam channel that only members can read from the exam's row. This is schema version 3, and running schema.sql again brings an older server up to it. open now selects e.channel with the id and role and passes it to the constructor, which stores it in channel_ for listen() to use. LISTEN cannot take the name as a parameter, so the name ends up in the statement text. I accept only names of the schema's form, "voxa_" followed by 32 lowercase hex digits, and otherwise fail to open with a server error. Building the name on the client from the exam id is not possible, because the channel is named by a token only the exam's members read.

Publishing with replace keeps the exam's members, scale, printed copies and pages. The file's printed copies whose numbers the server already holds are the same sheets, so they are filtered out rather than inserted twice. The publish comment should say this.

The test should hold a write_mark in a colleague's open transaction, then press a key. The busy message with its code should come back in under 3 s, with no mark written and no "injoignable" in the status bar. After the rollback, the same key should write the mark. The rights test should also confirm that no login can call the helper functions.